The table catalogue is a fixed, read-only array of seventeen name/descriptor pairs. It is declared as extern const, but it carries a "g" prefix, which in this codebase suggests mutable global state. That misleads readers about whether the catalogue can change at run time. The catalogue should be named the same way as the project's other constants. Every place that reads it, in the creation entry point, the statement-field code and the tests, should refer to it by that consistent name, and its behaviour should not change.

Right now the catalogue is defined as `const CatalogEntry gTableCatalog[kCatalogTableCount]` in the catalogue source and declared extern in its header. Everything else in that source follows the constant convention: the per-table descriptors are `kBuyerDesc`, `kCheckctlDesc` and so on, and the count is `kCatalogTableCount`. The array is still the odd one out, with a mutable-global prefix on an object that is const and never written. Nothing is broken. The problem is the naming mismatch.

The fix is a plain rename to `kTableCatalog`, with no change to the type, size, order or contents. I could add a const accessor function, or move the array into a namespace. A rename is the smallest change that matches the existing `k` style, though, and it leaves the extern array interface alone for `_CreateZarneTable`, `CatalogueField`, `CatalogueFieldCount`, `TableName`, `StoredType` and the tests. All of those index the array or iterate over it directly. Because the old name goes away completely, the build will flag any reference I miss. I should still search the whole project, including any code that might use the symbol by name from outside, to make sure nothing else uses it.

In this descriptor-image test file I only need to update the references: the sizes check indexes entry 0, and two loops range over the whole catalogue. The stored sizes 682, 62 and 893, and the byte-for-byte memcmp against the packed structs, stay as they are. The existing tests already cover catalogue order, lookup and table creation, so they should pass unchanged after the rename. No new test is needed.